Some switch cases in SignResponder::answer put the return statement on the same line as the case label. Other files are also being rewrapped and their includes sorted, so the style looks like a formatter pass. These cases should match that style so the formatter leaves the file alone and readers see one consistent shape.

In SignResponder::answer, the SumFrame case and the default case each put their return on the label's line. The SumFrame case hands off to units_.answerMemory with the frame's address, payload and the changed flag. The default case returns std::nullopt for answers and stray bytes. The other cases already open a body on the next line, so these two are the odd ones out. Files changing alongside this one rewrap long lines and put includes in alphabetical order, which points to a formatter pass. These short cases are probably part of the same reformat. I move each return onto its own line under its label and keep the trailing comment on the default.

Nothing about what the function does should change. The same calls get the same arguments, the same values come back, and no case falls through differently. I considered a broader tidy of the switch, but I'm keeping to layout only. That way any later behaviour change shows up on its own. No new test is needed. The existing responder tests for memory frames and ignored frames should still pass untouched, and the formatter should leave the file as it stands.